The DES, MD5 and SHA1 test dialogs each carry their own copy of the same logic. Each one creates the COM object it tests, keeps the reason creation failed, reports "no object" when a button is pressed, and releases the object on destroy. I want that duplication gone so the three dialogs cannot drift apart.

Today CTestSHA1, CTestMD5 and CTestDES each derive from CDialog. Each keeps its own ComPtr and an m_creationError string. Each calls CreateTestObject in OnInitDialog, and each button handler checks the pointer and shows NoObjectText itself. Each also has an OnOK that only forwards to CDialog, plus a PostNcDestroy that releases the pointer. I'll move all of that into a class template over the interface type. It takes the CLSID, IID and interface name in its constructor, owns m_object, and offers ObjectToTest(), which shows the message and returns null when there is no object. I prefer that to a shared free helper because the lifetime and OnInitDialog wiring are exactly the repeated part.

CTestDES still needs to seed rand only when the object exists. It keeps an OnInitDialog that calls the base first and then tests m_object. CTestSHA1's subclasses and its own code use m_pSHA1, so I keep that name as a reference bound to m_object. Tests should check that a missing object still gives the same message and that each handler returns early.